The title strings "提示" and "警告", and some recurring message texts, are typed out again in every form and helper. This file keeps its own copy of the notice title and has the same "确实要取消首页自定制设置吗？" question written twice, for the home page box and the head box. Wording can drift between windows, and there is no single place to correct or review it. These titles and shared texts should come from one common source so every dialog reads the same. Also, unticking the custom head should no longer pass the head text box's contents when removing the head.

Today this form defines its own `kNotice` in an anonymous namespace and hands it as the title to every `dialogs.message` call: the `confirmed` helper, the cancel or error path of `cmd_bgOK_Click`, `askAboutFeature`, and the failure report in `chk_pertain_Click`. Other files repeat the same pattern. The info form declares both `kNotice` and `kWarning`, the design form has `kTitleNotice` and `kTitleWarning` but sometimes writes `QStringLiteral("提示")` inline anyway, and the custom-pages code has its own pair. Each is the same literal copied into another place. That duplication is the whole problem: nothing guarantees the titles match, and a wording change means finding every copy.

I am moving all of these into a shared `core/Messages.h` and making the callers use it. The title constants become `Messages::notice()` and `Messages::warning()`. Recurring sentences get ids, read through `Messages::text`. In this file, `chk_default_Click` and `chk_head_Click` both ask the user to confirm with the same "确实要取消首页自定制设置吗？", so that question becomes `Messages::Id::CancelCustomPage`. Elsewhere a message that always goes out with the same title and icon can use a single call such as `Messages::show`, as the non-ASCII file name warning in the info form does. I considered keeping a local constant in each file and only deleting the stray inline literals. That would still leave several copies, so a single header is the better choice. Messages used only once, such as the `askAboutFeature` prompt or the image file filter, stay where they are. Centralising them would gain nothing.

The head checkbox has one change that is not just a string swap. `CustomPages::removeHead` is to stop taking `txt_head->text()`, so the call here passes only the connection and the work path. Probably the head's files are now found from what the custom-pages code records itself, not from whatever the text box happens to hold. The workspace-file removal helper in that code goes away at the same time, and `ImagesRecord::install` no longer claims a picture it brings that was already in the folder without any installation owning it. I still need to look at how `removeHead` finds what to delete now, and at every other caller of it. `removeHomePage` keeps its name argument, so the two paths are no longer symmetric. That asymmetry is deliberate for now and should not be "fixed" here.

Edge cases: `Messages::notice()` and `Messages::warning()` must return exactly "提示" and "警告", or every dialog title changes quietly. The confirmation must still map to `MsgAnswer::Ok` through `MsgButtons::OkCancel`, because `untick` depends on that to decide whether the box stays ticked. Once the constants are gone, the anonymous namespaces in the info and design forms become empty or nearly empty, and a leftover reference to a deleted `kNotice` will fail to compile. That is a useful check.

Tests should pin down the texts: `notice()` and `warning()` return their literals, and `text(Id::CancelCustomPage)` returns the original question character for character. A dialog-service fake can confirm that unticking either checkbox shows that question with the notice title and Question icon, and that cancelling leaves the box ticked. A test for `removeHead` should check that it removes the head without being given a file name.